When a tab's first load on the favourites screen is refused, the screen still runs its end-of-load step, so the merchants table shows up empty even though nothing arrived. A refusal should leave the screen as it was: an unanswered tab stays hidden until a load is actually accepted.

Right now loadKind passes a finishing callback that always calls doneLoadingData(kind), whatever became of the request. That is the step that presumably reveals the table, so a refused first merchant load still makes shopTableView visible even though firstLoad stays true and no rows came in. I want the done step tied to whether the load was answered. I'll give FavouriteTab an answered flag. The success path sets it, and so does a network failure through the error callback. The finishing callback then runs doneLoadingData only if the flag is set, and clears it afterwards so the next load starts fresh. Checking firstLoad instead would be wrong, because a failure should still finish the load normally.

For the test, I extend the existing refused-first-load case. After the refusal the shop table must still be hidden. After the accepted second load it must be visible.